The order sheet and the month's menu need to come out as PDFs that hold up on paper, and nothing checks that they do. Only the period report is read back and verified. A long order sheet has to run over several portrait A4 pages. Every page needs its column headings and a "page n of all" count, the centre's name goes on the first page, and the rounding notes close the last. The monthly menu has to fit one landscape A4 page however full the month is. It should show Saturday when one is served and label possibly-contained allergens as such.

Today the PDF test renders only the period report page. It checks that the result is one A4 page, reads its texts back with poppler, and looks for the chart's blue outline and marker colours. The order sheet and the monthly menu also go to paper, but nothing checks what they print. A page count, a missing heading or a menu spilling onto a second sheet would go unnoticed until someone printed one. I want both pages written through their own entry points in the gui headers, and read back the same way as the report.

For the order sheet, I build enough lines that pagination is certain. That is five days of 30 lines each, the first ten of every day carrying a supplier name and the rest blank, and all sharing one food name given as a raw byte string. I make the report with a centre name and pass it to the writer. Then pdfinfo has to report portrait A4 (595 x 842 pts), and the "Pages:" count has to be at least 3. I don't pin an exact number because that would bind the test to row height and margins. For each page I run pdftotext limited to that page. Each one has to contain the 食品名 column heading and a "p / count" marker, and the regular expression allows any spacing around the slash. The first page must carry 第一給食センター and the last must contain 切り上げ, so the notes end the document rather than being dropped.

For the menu, I need a month that pushes the layout. A helper builds June 2026 with its weekdays plus the 13th as a served Saturday. Each day gets five dishes, one of them a long simmered-mackerel name that cannot fit a cell, along with nutrient figures and contained allergens. Odd days also list えび・かに as possibly contained. The month also gets a reference name, three averages rows, a two-line notes block and two sources. The test asks pdfinfo for exactly one page with "Pages:\s+1\n" and for the landscape size 842 x 595. The extracted text has to include the title 6月の献立表, the facility, 土 for the Saturday column, "含む可能性: えび・かに", the reference name, the verdict やや多め, and the last note line.

Keeping everything on one page probably means the menu page tries font sizes until the content fits, rather than silently clipping. That is why the text helpers gain FitsAt. It lays the text out the same way DrawFittedText does and reports whether nothing is left over, so the page can test a size before committing to it. Reusing Lay keeps the check and the actual drawing in agreement. A separate measurement with QFontMetrics could disagree with how lines actually break.

There are some edge cases. Blank supplier names must not break grouping. A Saturday appears only when served, so the calendar's 土 column is conditional and the fixture has to include one. The possibly-contained allergens are empty on even days, so that label must only print when there is something to show. I let KEEP_PDF turn off the temporary directory's auto-removal and print the kept path, so a failing layout can be inspected by eye.

pdftotext may split or space Japanese text differently from how it is drawn. The page-number regex already tolerates spacing, and the other expected strings are short, contiguous runs. If one of them fails only because of extraction, I would loosen that check rather than the layout. The existing test for an unwritable folder stays as it is.